The test that checks the indexed segment lookup against the plain linear scan is too weak to trust. It only walks the levels upward. It never meets points whose elevation is NaN or infinite. It compares coordinates with ordinary equality, so a 0.0 against a -0.0 passes and a NaN can never match. It also ignores the recorded ends of each trace. I want the test to require that both paths give the same traces, bit for bit and including the ends, whatever order the levels are asked in and when some elevations are not finite.

Today the test builds three surfaces and allocates two workspaces, one with `linearScan` set. It steps w from `std::floor(g_pointZMin)` up to `g_pointZMax` in steps of one, each time at the level and at the level plus 0.00001, and traces both workspaces. It then compares `traceCount`, `traceX`, `traceY` and `tracePen` with `ASSERT_EQ` on doubles. That only shows agreement for a rising sweep over finite data, and only up to floating-point equality.

The fast path probably keeps state from one level to the next and assumes the levels rise, since it starts its sweep again whenever a level falls. The test never makes a level fall, so that restart is never reached. I build the level list once: rising, then the same list reversed, then shuffled with a `std::mt19937` seeded with 5. The shuffle has a fixed seed so a failure can be repeated. Both workspaces trace that whole sequence without being reset, so any state carried wrongly across a fall or a jump shows up as a mismatch.

I add a fourth surface. It is a stepped function, `std::round(x / 10) + std::round(y / 25)`, which gives plateaus and many vertices lying exactly on whole-number levels. It has a NaN at (50, 50), +infinity at (20, 70) and -infinity at (80, 25). With a 20-cell grid at 5.0 spacing those coordinates should be grid nodes, but that is worth confirming in `BuildGrid`. With such points the extremes the old loop used could become infinite or NaN, and the loop over levels would then never end or never start. So I take low and high from the finite `g_points[i].z` only, skipping anything that fails `std::isfinite`.

For the comparison I turn each coordinate into its `uint64_t` pattern with `std::bit_cast` and compare those. This makes a signed zero count as a difference. It also lets a NaN written identically by both paths compare equal instead of failing. I considered a tolerance but rejected it: the two paths should do exactly the same arithmetic on the same segments, so any difference at all means a segment was found or ordered differently. I also compare `traceEndA` and `traceEndB` per trace. Two traces with the same vertices but different end records would otherwise pass.

The three current surfaces keep their role as shown: rings, saddles, lines from border to border, and vertices on the levels. The per-surface `SCOPED_TRACE(s)` stays. The messages still carry the level and the index. The file needs `<bit>`, `<limits>` and `<random>`. `std::shuffle` comes from `<algorithm>`, which may already arrive through another header; that needs a check.

The test should pin down three things. First, for every level in every order, the counts match. Second, every vertex matches to the bit, and the pen and both ends match. Third, none of the calls returns non-zero, including on the surface with non-finite points. If the fast path fails on the falling or shuffled part, the fix belongs in how its sweep resets, not in loosening the test.